Today a --device-set NAME=VALUE entry must name a default-device variable by its internal name, while --set also accepts the label a user sees in the chosen language. That inconsistency makes --device-set awkward to use. Let --device-set take either the variable's name or its label in the command's language. A label that names no variable should be refused as bad input that quotes the entry.

Right now StationOptions takes only the DeviceOptions and builds the station's device sets by running online::ParseDeviceSet on each entry. The name is passed through as written, so a label never matches a variable. Resolving a label needs the language and a loaded server to build a Catalog, and the present signature has neither. So I give StationOptions the ServerOptions and a language (defaulting to "en") and hand the whole list to a shared resolver in the online library, next to ResolveValues. That keeps --set and --device-set naming variables the same way. Matching locally against a label list would duplicate what the Catalog already does.

The resolver loads the server only when some name is not already a default-device variable name, so plain names keep working without a probe. DeviceLink needs the ServerOptions to pass along, which means its constructor and its callers in the menu and show commands change. Online, run and identify pass the server too. Identify has no language to hand, so it uses the default. Simulate calls the resolver with empty ServerOptions, and a label there probably still needs a look. Tests should pin down that a name needs no server load, that a label resolves in the given language, that an unknown name is refused with kBadInput, and that entries keep their order.